Closing the main window while a command is running should end the program cleanly, whatever the command is doing at that moment. This covers a verification started from the menu, a script running VerifyAll, UpdateFromAll, Delay[30] or CloseUtils, and the timed-out or contacted phases of a verification. The close should:

- cancel the command and wait for its workers;
- ask the usual single question about a list that changed before the command started;
- honour the answer;
- close without a late worker result reviving anything, and without a delay running to its end.

Today only closing during a running update has such a guarantee.

There is already a test that a close cancels a running update and logs "Main window and application closed". Nothing pins down the other commands, or the different moments inside one command. A close can land while the progress window says "Verifying", after a server "has been contacted", after one "timed out!", while an update says "Request sent", during a Delay, or while CloseUtils shows "will close in". Each of these probably goes through different worker or timer code. The risks are a question asked twice, a list left unsaved, a late hand-over after the window is gone, or a Delay[30] still counting down. I still need to check that the close handler covers every one of these paths, not only the update one.

I want one parameterized test rather than seven copies. Each case pairs a script with the text that must be visible before closing. An empty script means triggering cmdVerifyAll from the menu. To find the moment, I add a static helper. It scans every visible QLabel in every top-level widget for the text, because the status can appear in different windows depending on the command. For Delay[30] the text is empty, and contains("") is always true, so the close comes as soon as commandRunning() is true.

To keep workers busy long enough to be interrupted, the servers point at a loopback listener that does not accept and has a backlog of 0. Its accept queue is filled first, so connections hang until they time out. I add four entries, mark the list saved, then remove one, so the list has unsaved changes. VrfWarning is off, so the only prompt is the save question, and the prompter answers Yes.

After the close, a 100 ms wait gives any worker left running time to hand over a result. Then the test asserts four things:

- the window is hidden;
- exactly one prompt was shown;
- the list is no longer changed since saved, so the Yes was honoured;
- no log line reads "Waited <30> seconds", which shows that the delay was cut short rather than finished.